In a record filter, a fixed-length text column reads padded to its length. Compared with `=` against an unpadded text column, its trailing blanks are ignored, but the same column as an item of an `IN` list should behave the same way, and that needs checking and pinning. A row where `s` is `'ab'` and the fixed-length `h` is `'ab'` must satisfy `s IN ('zz', h)` and fail `s NOT IN ('zz', h)`. A blank that the unpadded side really holds must still count. Filters must agree with `=` so that list membership gives the same rows as equality.

The filter tests already check that a filter agrees with the same condition written in a WHERE. They do not say how a fixed-length column behaves inside an `IN` list. In the dictionary, `h` gets a second size (8, 8), which marks it as fixed-length, while `s` is a plain 24-character null-terminated string. When the filter reads `h`, it sees the value padded to 8. `s = h` ignores that padding. An `IN` item is probably evaluated on its own path, and it may compare the padded text as it stands. I still need to look at how the filter compares list items and make it apply the same blank handling as `=`.

The rule only applies to the fixed-length side. The unpadded operand keeps its own blanks. So `s = 'ab '` against `h = 'ab'` must be false, `IN` must be false, and `NOT IN` must be true. A literal list item must also keep its blank: `s IN ('ab ', h)` with `s = 'ab '` matches on the literal even when `h` is unrelated. This matches the engine's wider direction: fixed-length values are stored without trailing blanks, and a VARCHAR operand keeps them, so `'abc' < 'abc '`. A blanket strip of both sides would be wrong.

The test builds a proxy dictionary with the two fields and creates the filter through the statement class functions. It writes each field from a zero-padded buffer one byte longer than the field, 25 and 9, and I use a tuple list so both fields share one loop, which needs `<tuple>`. Each row is a table-driven case with a `SCOPED_TRACE` naming the text and values. The cases pair `IN`, `NOT IN` and `=` on the same data, so any disagreement between the list path and equality shows directly. A final case checks a literal blank.